Saving the settings breaks a settings file that is a symbolic link, for example into a dotfiles folder. The game puts a plain file in place of the link, and that file gets default permissions, so a target set to 0600 loses that mode. Also, when the game is killed in the middle of a save, the half-written temporary file stays beside the settings, or in the replays folder, for good. Saves should go into the file the link points to, keep that file's mode, leave the link as it is, and clear away leftovers from dead games at the next start.

Right now writeSettingsFile writes the bytes to a temporary named path plus ".saving-" plus the pid, opened with mode 0644. It fsyncs and closes that file, then renames it over path. The rename acts on the link itself, so a symlinked settings.ini becomes a regular file in the quandrite folder. The file in dotfiles is left stale, and whatever mode the player set is lost. The replay writer in media's files code has its own temporary-then-rename logic with the same problem. When the process dies between open and rename, nothing ever removes the ".saving-<pid>" file.

I want one save routine in the platform layer, used by both settings and replays, rather than two copies of the same steps. It resolves a link to its target before it picks the temporary name. That keeps the temporary in the target's folder, so the rename replaces the real file and does not touch the link. It gives the new file the old file's mode bits. I could chmod the file afterwards from the settings code, but that would still swap out the link, and the replay code would still need the same fix. Failures keep their current wording, "cannot save the settings to" followed by the path and the system's reason. For replays I want the same guarantee: after a save the file is either whole or absent, with the reason given.

Cleanup of leftovers has an important edge. A ".saving-<pid>" file may belong to a game that is still running, so it should be removed only when that pid no longer names a live process. That probably means checking the pid, not deleting every match. The sweep should run once at start, when the player's run is set up, over both the settings folder and the replays folder. It must leave settings.ini alone and must not confuse a leftover with a real .replay file.

The tests should pin down these cases. One is a link from quandrite/settings.ini to dotfiles/settings.ini with mode 0600: after a save the link is still a link, the target reads back the new values and is still 0600, and each folder holds exactly one entry. Another forks a child that exits at once and is waited for, which gives a pid known to be dead. It plants ".saving-<pid>" files next to the settings and in replays, starts a PlayerRun, and checks that both are gone while the real settings keep "volume = 40". The replay test should also cover a read-only folder, run as an ordinary user, where the save fails with "Permission denied" and leaves nothing behind.